When the new-character dialog's matrix search finds nothing, the "can't find" message shows and the dialog comes back with whatever the user had typed wiped out. The user then has to retype it. The text should survive a failed search, as if the dialog had never closed. It should still start empty for a new glyph or a fresh read. The search button's long caption also sits tight against its edges and needs some padding.

Right now `NewCharacterDialog::run` clears `EditText` every time it is called. `Session::runNewCharacterDialog` loops and calls `ui_.newCharacter(view)` again after `searchMatrixFolder` returns nothing. To the user that is the same dialog staying open, but the widget can't tell it apart from a fresh showing. So the typed text disappears. The dialog can't work this out on its own, because it only ever gets the view. The fix is for the session to say so. It keeps a searchFailed flag across the loop and passes a copy of the view marked `afterFailedSearch`. The dialog then skips the clear when that mark is set. Both the first showing and any later new glyph still arrive unmarked, so they still clear.

The test should pin down the sequence: false on the first showing, then true after the failed search. At the widget level, the dialog should keep "Ab" and its character count after the failed search. The next showing, after a pause and re-read, should start empty. Separately, I'm giving `ButtonSearchMatrix` a minimum width: the caption's horizontal advance plus 32.